From C, and from any language that loads the library through a foreign-function interface, several functions can't be called by a normal name. These include creating the ECR object, registering the completion and message callbacks, cashback, auth, card check, the purchase totals and cancelling. They are exported only under C++ mangled names, so callers must look up strings like `_Z13OnTrxCompletePFvmE`, and those break with the compiler. Every function should be reachable from plain C through the public header under a stable, unmangled name. Existing C++ callers must keep working unchanged.

Today the header splits the API in two. Most functions sit inside the `extern "C"` block. A "mangled" section after it holds functions such as `OnTrxComplete`, `OnMsgReceived`, `create_object`, `destroy_object`, `PosCashBack`, `Auth`, `PosAuthFin`, `PurchaseCheckCard`, `PosPrintMessage`, `CancelTransaction`, `PurchaseCheckCardCompleteTran` and the three `TotolAmound*` totals. These are exported under C++ names. A C translation unit sees none of them. It also gets no declaration of `CVarkoClass2017`, because the forward declaration is a C++ `class` inside `#ifdef __cplusplus`. The `pay` example shows the cost. It opens `dlfcn.h` and calls `dlsym` with the Itanium-mangled string just to register one callback. That string belongs to one compiler's mangling scheme and to the exact parameter types.

I could wrap the existing mangled declarations in `extern "C"`, but that changes their exported symbols. Any C++ application already linked against the mangled names would stop resolving, so that is out. Instead I add a second set of entry points with plain C linkage and an `ecrb_` prefix. Each one forwards to the C++ function of the same name. Both names stay exported, so old binaries keep working and new C code has something it can declare. The prefix also avoids clashing with the C++ overloads that share the base name.

The header needs some restructuring for C. `ecrb_create_object` returns and `ecrb_destroy_object` takes a `CVarkoClass2017*`. So in C I declare an incomplete `typedef struct CVarkoClass2017 CVarkoClass2017;`, and C++ keeps its `class` forward declaration. The object is only ever handled through a pointer, so the incomplete type is enough. The two callback typedefs are duplicated today across both branches. I hoist them out so they are declared once for both languages, and open `extern "C" {` only under C++.

One parameter needs care. `ecrb_PurchaseCheckCardCompleteTran` takes an `int` rather than whatever the C++ function takes, probably a `bool`, so it stays expressible in every FFI. Any non-zero value must mean "complete" and 0 "cancel", and the wrapper should normalise the value rather than pass it through raw. `ecrb_PosPrintMessage` keeps the `char*` of its C++ counterpart. I also update the header's opening comment to say this file is the application's whole interface, with no need for the protocol header or the object's members. The mangled section's comment now points C users to the `ecrb_` names.

Beyond the header, the wrappers need definitions in the library source and must be marked `ECRBRIDGE_API` so they are actually exported. That source still needs a look to confirm the visibility setup covers them. The `pay` example can drop `dlsym` and the mangled string, include `<ecrbridge.h>`, and call `ecrb_OnTrxComplete` directly. At the same time I move its wait to a monotonic-clock condition variable, so changing the system time neither shortens nor stretches the two-minute wait. The CLI's default-library lookup should fall back to the loader's search path when no `libecrbridge.so` sits beside the executable, which matters once things are installed.

A test should compile the header as strict C99 and as C++ and check both build cleanly. It should confirm the shared object exports every `ecrb_` symbol unmangled alongside the existing mangled ones. It should register a callback through `ecrb_OnTrxComplete` and see it fire on transaction completion, and check that `ecrb_create_object` returns the same object the C++ function does. It should also check that `ecrb_PurchaseCheckCardCompleteTran` treats a non-zero value other than 1 as completion.